The WMA writer carries its own full FFmpeg output pipeline. That covers opening the encoder and the container, a custom AVIO write/seek callback into a replace-on-commit file, a sample FIFO, planar buffers, frame and packet handles, and pts bookkeeping. None of it is specific to WMA, and any other format written through FFmpeg would have to repeat it. The wanted outcome is one shared, reusable FFmpeg audio-writing path that the WMA writer uses, with no change in the files it produces.

Right now the WMA writer class privately holds a CReplacingFile, an output position, AVIO and container contexts, a codec context, an audio FIFO, a frame, a packet, per-channel float planes and m_nNextPts. It drives them through OpenEncoder, OpenContainer, EncodeFromFifo, DrainPackets, Close and the static WritePacket/SeekOutput callbacks. Apart from picking the codec from the profile's format block, that machinery is generic: buffer interleaved PCM, split it into planes, feed fixed-size frames, mux packets, and commit the temp file only when EndWriting succeeds. I plan to move all of it into a CFfmpegAudioWriter member, m_output. The header then includes that class's header in place of CReplacingFile.h and the WMA FfmpegHandles header, and the class keeps only its own state: m_state, m_bHasProfile, m_streamFormat, m_strPath and m_nLastSampleTime.

The WMA-side .cpp has to be rewritten to delegate to m_output, and the new class needs its own header and source, plus build-file entries. I would rather extract a class than share free functions, because the callbacks' opaque pointer and the file lifetime need one owner. The behaviour that must survive is the file-comment promise. A failed or abandoned save never touches an existing file, so destruction without EndWriting has to leave the destination untouched. Tests should pin that down, and also check that a partial last frame is flushed and that pts stays continuous across many WriteSample calls.